After a flood of large requests or replies, the server's resident memory stays high for as long as it runs, even though the buffers are freed. Two things cause it. glibc keeps later large buffers in its heaps. Memory freed next to memory still in use is never handed back because the periodic return only triggers on unused-resident growth. Freed memory should reliably go back to the system after such bursts, so a long-running server does not hold onto tens of megabytes it no longer uses.

Today ReturnFreedMemory calls malloc_trim(0) only when UnusedResidentBytes (resident pages minus what mallinfo2 reports in use) has grown by FreedMemoryReturnBytes past what stayed unused after the last trim. Two gaps follow. First, glibc's dynamic mmap threshold rises after the first large mmap'd buffer is freed. From then on, buffers of up to 32 MiB land in the heap instead of being mapped, so a freed request or reply of LargeBufferBytes stays resident. Second, freed memory can sit between chunks still in use. The resident-minus-used measure may not grow enough to pass the threshold, so the trim never fires even though much was freed.

For the first gap I pin M_MMAP_THRESHOLD to LargeBufferBytes with mallopt at static initialisation. Setting it explicitly also stops glibc from adjusting it on its own, so large buffers keep coming straight from the system and go back on free. I keep the result in a namespace-scope const and reference it from ReturnFreedMemory so the initialiser is clearly tied to its use. For the second gap I factor out UsedBytes and track mostUsedSinceReturn, the peak in-use figure since the last trim. Once used has fallen by FreedMemoryReturnBytes from that peak, a trim is worth it regardless of the resident measure. After trimming I reset both keptAfterReturn and mostUsedSinceReturn, so the next trigger counts from the new baseline. The peak is only sampled when ReturnFreedMemory runs, so a spike between calls can go unseen; that is acceptable.

A test should allocate and free a burst of large buffers and check that resident bytes drop back near the baseline. It should also check that a heap left fragmented by small live allocations still gets trimmed once the freed amount passes FreedMemoryReturnBytes.